With a larger font, the main window can still be shrunk to its fixed configured minimum, which clips controls and tab labels. Channels beyond the colour list get no colour. The MinFreq and MaxFreq range boxes should hide and show together with the spectrum display, including while transmitting.

The main window's minimum size comes straight from settings, so a font change leaves it too small. The receive panel also gives the tabs a fixed tenth of its height, even when their labels need more. I want a helper that applies the configured minimum scaled up with the font. I also want an `event()` override that calls it again when the font changes, rather than sizing once at start-up. For colours, a helper should add palette colours only for channels up to `count` that have none yet, so colours already chosen stay put. Picking readable defaults probably needs the new `paneGround()` and `labelGround()` accessors on `CRxDisplay`.

An `eventFilter` on the spectrum display can probably catch its show and hide events and pass them on to the range boxes. That saves hooking every place that toggles it. The test should check receiving, transmitting and receiving again. The boxes and the spectrum should all be visible while receiving and all hidden while transmitting.